When the drawer is already open and the start-up server fetch finishes, the side panel keeps its stale state. The "Official Website" tile still says "This is the latest version" after a newer version has been found, and an emergency notice does not appear near the top. The drawer should update in place as soon as the server info arrives. Rebuilding the panel has to stay cheap, because a rebuild creates dozens of tiles and currently styles each one with its own style sheet, which makes every refresh noticeably slow.

Right now DrawerTile::restyle calls setStyleSheet on the tile frame, on its title label and on the subtitle label. It does this for every tile, on construction and on each hover change. SidePanel also puts a style sheet on itself and another on its scroll area, which cascade into every child. The drawer builds some fifty tiles per rebuild, so all of that style sheet polishing adds up. SidePanel::rebuildIfShown already coalesces rebuilds to the next turn of the event loop, but it is private. Nothing links MyHomePage::serverInfoChanged to it, so an open drawer never learns that the fetch has ended.

To fix the missing update, I make rebuildIfShown public. Then, in the MyHomePage constructor, I connect serverInfoChanged to the drawer's SidePanel, found by casting the MainFrame drawer content. That makes the rebuild more frequent, so I want it cheap. I move the tile from style sheets to palettes and fonts. The title gets a 15px pixel font once at construction. setSubtitle sets the subtitle's pixel size on its font, so subtitlePx_ is no longer needed. restyle only sets WindowText colours through a palette, and it sets the Disabled group colour too so Qt's own greyed-out colour does not override kDisabled. The hover background, which was an rgba 0.05 black fill, becomes a paintEvent that fills the rect with alpha 13 before QFrame paints. It only does this when the tile is hovered and enabled, and restyle calls update() to repaint. I set NoFrame explicitly because the frame no longer has "border: none" from a sheet.

SidePanel gets the same treatment. Its white background comes from a palette with autoFillBackground, and the scroll viewport also gets the white palette. The thin scrollbar style sheet remains but now sits only on the vertical scrollbar, so it no longer reaches the tiles. One edge case is that a tile's label palettes must not be overwritten by a parent's style sheet. With the cascade removed, that should hold, but other parents such as the drawer probably deserve a look for style sheets of their own.

The test should run a real MyHomePage and wait for start-up to finish, meaning both serverVersionChecked and a settled restoreState. It then opens the drawer and checks that the website tile reads "This is the latest version". It waits until every character tile is enabled so that no unrelated rebuild interferes. Next it writes a new version 3.7 and an emergency notice into the shared vars and emits serverInfoChanged. After one processEvents, the subtitle should announce the new version, and "Notifications" should be the second item.